The sheet layout has a member function, `PlaceRemarks`, that has the same name as the free function that places remark paragraphs. Inside the class, the member hides the free function, so the call has to be written as `koris::PlaceRemarks`. Readers can easily mistake which one is meant. I want the member to have its own name that says it lays out the whole remark column. I also want the local list of rules and page breaks to be named for what it holds, and the placed-on-depth tolerance explained, with no change to layout behaviour.

Right now `SheetLayout::PlaceReadings` ends by calling the member `PlaceRemarks(notes)`. That member collects the frame rule depths into `remarkRules_`, works out page breaks, merges both into a vector called `keptOff`, and then calls `koris::PlaceRemarks` on the paragraphs. Because the two functions share a name, unqualified lookup inside the member finds the member first, so the namespace prefix is mandatory. It reads like a recursive call at a glance. The member does more than place remarks: it lays out the rules and lays out the head again via `LayOutHead`. I'll rename it `PlaceRemarkColumn`, in the class declaration, the definition and the one call in `PlaceReadings`.

Renaming the free function instead is the other option the code suggests. But that function is probably called from other places and maybe from tests, so changing the private member touches less. Once the member no longer shadows it, I can drop the `koris::` prefix on the call. That only works if this file sits inside that namespace or otherwise brings it into scope, which I need to confirm. I also need to grep for any other caller of the old member name.

The merged vector holds both the remark rules and the page breaks, the edges a remark cannot run across. `keptOff` describes an effect rather than the contents, so I'll call it `edges`. `kPlacedOnDepth` gets a comment saying that a remark nearer a depth than this tolerance stands on it. None of this should change output, so the existing layout tests should pass untouched. The build itself confirms that the unqualified call resolves to the free function.